The screen-drawing code repeats itself in ways that can drift apart. The light-grey-on-black margin attribute is written as a bare 07h in two places that must always agree: where the margin blank is set up and where the cleared-window record is filled. The row redraw also decides whether a row changed by looking at its raw cell bytes, but then reads each character and attribute again through separate per-cell accessors. I want one definition of the margin look, and each row drawn from the same bytes it was compared against, with no visible change on screen.

Today SetMargin passes 0x07 to CellLook to build the blank that fills the window around the 80x25 screen. NoteCleared separately writes 0x07 into every attribute byte of drawnCells, so that after a clear the record says every cell is a blank in that attribute. The two only work together because they happen to hold the same literal. If someone changes the margin colour in one place, NoteCleared would claim cells look a way they don't, and DrawModel would skip rows that really need redrawing. I'll give the value one name, MARGIN_ATTR, and use it in both places. I'll also reword the NoteCleared comment so it refers to the margin's attribute, not a number.

In DrawModel each row already has a cells pointer. It is memcmp'd against drawn over ROW_BYTES and then copied there, so it is plainly the row's char/attr byte pairs, laid out like drawnCells. The inner loop ignores that buffer. It runs col from 1 to SCREEN_COLS and calls CellChar and CellAttr on s, twice more per cell for the run check against the previous column. I'll index cells directly with a zero-based c: the character at 2c, the attribute at 2c+1, and the previous cell at 2c-2 and 2c-1. line is then indexed by c, which removes the col-1 and col-2 offsets. Now the bytes that decide whether a row is skipped are the bytes that get drawn, and the accessor calls go away. I'm assuming CellChar and CellAttr return exactly those bytes for the row, which the memcmp logic already depends on. That is worth a quick check before relying on it.

Edge cases are the first column, where c > 0 must block the run check from reading before the row, and the last column, where 2c+1 stays below ROW_BYTES as long as that is 2*SCREEN_COLS. A test should draw a model, clear, and redraw. It should confirm the output matches cell for cell, that runs of repeated cells still come out right, and that rows of margin blanks after a clear are still skipped when drawnKnown is set.